The JUnit report misreports several cases. When a run is stopped early, every board counts as an error, even a board that had already been found wrong before the stop. A passed board with warnings is written as a bare testcase, so CI shows nothing of its warnings. Failure bodies leave out the notes on what was not judged, such as still bits or paused cycles. A single bad cycle reads "1 wrong cycles". The report should also say what kind of board library was used, as the summary now does, so a CI page tells the whole story.

Today JunitXml counts a board as an error whenever the run was stopped, whatever the board showed. TestCase follows the same rule: for any stopped board without its own error it writes the "not all that was planned was tested" outcome. So a board with wrong cycles found before a signal or stop looks the same as a clean board that was cut short. The real finding is lost in the CI page. The other gaps are simpler. A passing board goes to the self-closing head, so warnings that the summary prints never reach the report. The failure body carries the wrong cycle lines and fault messages but no notes. WrongMessage always says "cycles".

For the stopped case I want a finding made before the stop to stay a failure. In TestCase I add a branch ahead of the existing stopped branch, for stopped boards that have no error, have answered, and fail BoardFailed. It builds the usual wrong-count message, joins any data fault messages with "; ", and adds the stop reason in parentheses. The type is "stopped after a failure", and the body holds the stop reason, the wrong cycle lines, the faults and the notes. The counting in JunitXml has to agree with it. Error and never-answered boards stay errors, BoardFailed boards become failures, and only after those does a stopped run turn the remaining boards into errors. Checking stopped last, and not folding it into the first test, is what keeps the counts matching the elements.

For warnings I would rather not add a failure element, since the warnings do not fail the board. A CI test page shows testcase properties and system-out without failing the job. So a board with warnings gets a "warnings" property listing the names from Warnings, joined by commas. Its system-out gets one "warning: " line per entry from WarningMessages, escaped through XmlText. Property is probably written for the suite-level block, so I indent its output by two more spaces to sit inside the testcase's properties. A board with no warnings keeps the self-closing form.

The notes now come from two places. The still-bits "not judged" text has moved out of DataNotes into NotJudgedNote, and DataNotes now holds only the paused-cycles note. A small helper puts both into the failure bodies, in the stopped-failure branch and in the ordinary wrong-count and data-fault branch. The text summary prints the not-judged note once per run when every board is unjudged. In JUnit each testcase stands alone, so I write it per board.

Two smaller items. WrongMessage picks "cycle" or "cycles" from wrongCount, and since the stopped-failure message reuses it, it picks up the fix as well. The suite properties gain "library_kind" from LibraryKindText, next to "library", so the report matches the summary's library line and the JSON field.

Tests should pin down a stopped run that has one board with wrong cycles and one clean board. The first should be a failure of type "stopped after a failure" with the stop reason in its message, and the second an error, with the suite's failures and errors counts at one each. They should also cover a passed board with warnings: it gets the property and "warning:" lines in system-out and is not counted as a failure. A single wrong cycle should read "1 wrong cycle of". A failure on a board with unjudged still bits or paused cycles should carry those notes. And the library_kind property should be present.